Typing a pad diameter into the tool's value field clips the other diameter by every intermediate text, not only by the value the user finishes with. Typing "0.5" as the outer diameter passes through "0", and typing "120" passes through "1" and "12", so the drill shrinks, and a typed "5" that is then erased still leaves the pad grown. The partner diameter should end up as if only the final value had been entered, for both the tool defaults and a selected pad. Each typed sequence should still make one undo step.

The outer and drill diameters of a pad are coupled. The existing PadDiametersAreCoupled test shows that setting one diameter pushes the other along, so the drill never exceeds the outer diameter. The field reports a change on every keystroke, and each change runs that coupling against the partner's current value. An intermediate text like "1" on the way to "120" then lowers the drill to 1.0. When the final value arrives, nothing brings the drill back. The same happens the other way: a drill of "5" grows the outer diameter, and typing on to "0.5" leaves it at 5.

The cause is that every change treats the partner's current value as its starting point. I want each change within one editing, between enter and exit of the field, to work from the partner's value as it was at enter. So I keep that value when the field is entered and compute the partner afresh on every change. When the final value is reached, the partner is whatever that value alone would make it. I could couple only at exit, but that would drop the live feedback while typing, which the fields give now. Recomputing from the value kept at enter keeps that feedback and is right at every step. The same rule has to apply to a selected pad, not only to the defaults. The editing must also stay a single undo step, so the changes of a sequence probably need to keep amending one step rather than each pushing its own.

Edge cases I want covered: an empty text in the middle of a sequence; a value above the range, which reads as its limit (99.9 for "120"); a value that crosses below the partner and then back above it; and a plain single keystroke that really does grow the pad ("2" for the drill gives an outer of 2.0).

The test should drive each sequence through enter, changed with the read value of every text, and exit. It then checks both field texts and both defaults in hundredths of a millimetre. It should also select a pad, type a drill of 1.2 and then an outer of 120, and pin that the element keeps its drill (dim2 60) while the outer is clamped (dim1 4995), with exactly two undo steps.